When a tester stops answering partway through an upload, floods the line with garbage, or keeps repeating its answer, the menu's Upload can sit waiting far longer than it should. On the TorVik Pro road, a last test that gets no answer has been taken as "nothing to store", so the upload reports success without that test. On every road (Quorvex command upload, TorVik Pro, Quorvex image), such a fault should end the upload soon and show its message. It should keep the tests stored before the fault and store nothing after it. This should be checked end to end.

The upload road fixture builds a `CSerialDriver` from the simulator's device path and a `SerialTiming`, and the driver opens the real port itself. The existing cases use `QuickTiming()` and a well-behaved simulator, so nothing exercises a tester that misbehaves in the middle of a transfer. The simulator has Flood and Endless faults but no way to fall silent for good. With only the per-reply Silence fault, I can't show what happens when the identity query and every retry after the fault also go unanswered. I'm adding a Mute kind to the simulator. It can fire at a command, once that command has been answered (`at` 1), or after an XMODEM block, and after that the simulator answers nothing, IDN? included.

"Ends soon" can't be asserted with wall-clock timing. A starved simulator thread or a loaded CI machine would make it flaky. Instead I want to count what the driver asks of the line. I'm giving the driver a `LineOpener` seam. It stays empty by default, meaning the port itself, and the fixture passes it through as a third constructor argument. In the new suite the opener wraps a `SerialPort` in a `CountingLine`. Every `WaitReadable` that comes back ready-but-false adds its full timeout to `silentMs`. Every written line ending in CRLF is recorded as a command key. The counter is atomic because the driver writes from its own thread; the command list is only read after the upload ends.

To keep the runs short while keeping each wait's share of the whole, I divide the product's waits by five. That covers the first-byte wait, reply deadline, after-write wait, image retry and pause, custom pause, and the XMODEM start, byte, block and purge waits. The budget becomes 40 s divided by the same factor. `lineTimeoutMs` is not allowed below `QuickTiming()`'s value, so the good replies before the fault are never cut by a slow simulator. The quiet period that ends a reply is left at its normal length. Scaling everything uniformly is better than hand-picking short timings, because the budget then means the same thing as it would at product timing.

Each case asserts four things. The shown messages match, in order. The stored From labels are exactly the tests before the fault. The counted silence is within the budget. For faults other than Mute, the commands written after the spoiled one equal an expected list. That list is empty for floods, and just IDN? for the image road's Endless fault, where the identity query follows before the exchange ends. I also assert that the faulted command was actually written, so a case can't pass vacuously. The command roads must leave their failure on the error list. The image road reports its failure at once, so I skip that check there.

The edge cases I want pinned down are these. The Quorvex fault set muted right after the listing, so the transfer's identification doesn't wait the silence out again. TorVik Pro muted at its last test, A3, which must now be a failure that keeps A1 and A2. The image road muted at the length query versus inside the XMODEM transfer at block 1, which give different messages (-830 and -805). The TorVik Pro case needs its memory fixture loaded and installed, and the image road needs a cache folder.

Other things have to change with this. The XMODEM receiver probably needs a bound on total silence, not just on retries, so a mute mid-transfer ends quickly. TorVik Pro's handling of an unanswered send needs to count it as one of its five sends and fail the upload once all five go unanswered, rather than skipping the test. The existing TorVik Pro unit tests that expected silence to mean "skip" need updating to match.